On a machine with many processors, the sort splits its work across several library sorts that run at the same time. When the open-files limit is low, as with a small `ulimit -n`, those sorts together can run out of file descriptors and the whole sort fails. The sort should adapt instead: under a tight descriptor limit it should run fewer sorts at once and still finish. Machines with a generous limit should behave exactly as before.

Today `sizesForMemory` sets `s.shards` to the smaller of `s.processors` and `kMostShards`, and nothing else limits it. According to the header, each library sort takes half the descriptors it finds left for its run files, and at least five. Sorts that start together each see the same count left over. Under a low RLIMIT_NOFILE, several shards therefore each reserve the same descriptors, and one of them fails for want of a descriptor. That failure comes from the shard count and not from the memory sizing.

I want to cap shards by the descriptors still free. The new function reads `getrlimit(RLIMIT_NOFILE)`. If the call fails or the limit is infinite, it returns `kMostShards`. Otherwise it counts the entries in /proc/self/fd, skipping dot entries and subtracting the directory stream's own descriptor. It divides what is left by 12, which is twice a sort's least plus two to spare, and clamps the result to between 1 and `kMostShards`. If /proc is unavailable, the open count stays at zero and the estimate is just generous.

The cap travels as `Options::shardCap`, with 0 meaning no cap, so `sizesForMemory` only applies a `min`. `shardsForDescriptors` runs once, in `runSort`, before `chooseSortSizes`. The cap must apply before `shardProcessors` and `sequenceKey` are derived, so one shard disables the sequence key. Merge and collated paths return earlier and are left alone. A test should set a low soft limit and check that the shard count drops while the sort still succeeds. It should also check that a cap of 0 leaves the sizes unchanged.